User registration, like the other business functions, reaches the database by asking the info-access singleton for its datasource directly. That lookup should go through the one shared way every business file now uses to get the main datasource, so the registration code does not carry its own copy.

Right now UserReg builds the USERINFO row from the sign-up values, wraps it in a qelRecord, and fetches the datasource with qelInfoAccess::GetInstance()->GetDatasource(). If that pointer is null or AddRecord fails, it logs "AddRecord Faild" and returns 1. The status-mark, consultation and list files are moving to MainDatasource() from database/qelquery.h in place of the same singleton call, so this file should move too. That keeps one point of access to the datasource.

The change itself is small. I include database/qelquery.h and call MainDatasource() in UserReg. The null check and the failure path stay as they are. I keep the business/qelinfoaccess.h include for now, because the file may still use the singleton elsewhere. I should check that before dropping it. A test should confirm that registration still inserts the row and still returns 1 with the log line when no datasource is available.